Records the upload reads ahead, or marks, on a side connection lose characters outside the 3-byte range, such as emoji. The local connection there does not use utf8mb4 the way every other connection does. Such text should arrive on the server exactly as journalled.

Today the upload's read-ahead and mark threads go through `onOwnLocal`. It calls `QSqlDatabase::cloneDatabase` by connection name on the worker thread, then a plain `open()`. That skips `DbCharset::open`, so the side connection probably falls back to a 3-byte charset and 4-byte characters get mangled. Cloning a connection by name on another thread is also doubtful, since a connection serves only the thread that opened it. `SyncCopier::copyAhead` already does this properly: it copies driver, name, host, port, user, password and options on the owning thread, then adds and opens a fresh connection through `DbCharset::open` on the reader thread.

Rather than copy that inline block into the upload, I'll pull it into one shared helper declared beside the test hooks. It takes the settings in its constructor and has a `run(prefix, fn)` that uses a serial-numbered name, closes the connection and removes it. `copyAhead`, `readAhead` and the mark runner then use it, and `onOwnLocal` goes away. A test should update a backlogged record's name to Cyrillic plus an emoji, send it, and check the server's row matches exactly.